Choosing a category with a very long book list freezes the catalogue window until the whole list has been read. The window should stay responsive, keeping the previous category's books on screen until the new list is ready. If a list is damaged, it should still be refused as it is today.

The watch list also never says when a watched book gets new chapters. I want it checked when the program starts and then every so many minutes, with each entry showing how many chapters are new. Each book with news should also get a tray message.

Right now `ListBox1Click` works out the category's list file and calls `LoadListPair` on the main thread when the file exists. If that read throws, it clears `ListBox2`, `BookURLList` and the status, then rethrows, because a damaged pair would map names to the wrong books. For a big category this read blocks the event loop. I plan to move the showing into a private `ShowBooks` that takes the lists and an `exception_ptr`. It keeps the same clear-and-rethrow path, so a failure on a thread is still cleared and rethrown.

I won't send every read to a thread. Small files stay synchronous so their behaviour and the existing tests don't change. Only files of `kBooksReadAside` (1 << 20 bytes) or more go through `program_.desktop.RunAside`. If `file_size` reports an error, as it does for a missing file, the read also stays synchronous, and an empty list is shown as before. While a read runs aside, `BooksLoading()` is true and the old books remain.

Two races need care. First, the user may choose another category before a slow read ends. A `booksTicket_` counter lets a stale `show` drop itself without touching `booksLoading_`. Second, the form may be destroyed first. The `alive_` shared_ptr, captured as a weak_ptr, makes a late completion do nothing. A failure rethrown from inside a RunAside completion no longer unwinds through the click. The desktop therefore needs a failure handler so the message still reaches the user, and `ProgramWindows` sets it.

The watch checking runs on its own thread through a `WatchFollower`, which I only forward-declare here along with `WatchResult`. `StartWatchCheck`, `WatchCheckRunning` and `StopWatchCheck` control it. The destructor, and `ProgramWindows` before its workers end, must call `StopWatchCheck`. `ProgramWindows` also starts a `QTimer` from `watchIntervalMin` and runs one check immediately. `WatchChecked` fills `WatchUnseen` and `WatchNews`, and `WatchBadge(row)` gives the text shown after an entry. The desktop gains `TrayMessage`.

Tests should cover these points:
- A small file still loads synchronously.
- A large file first leaves the old books with `BooksLoading()` true, then shows the new ones.
- A second click wins over a slower first read.
- A damaged large pair still clears and reports.
- `WatchChecksDone` increments after a check.
- `WatchNews` carries messages such as "《书名》更新了 3 章".